The skinned toolbar's separators have no test describing how they should look, so their drawing can drift between looks without anyone noticing. A separator should be a single one-pixel line in the separator colour: a vertical column when its rectangle is taller than wide, a horizontal row otherwise. In the Office XP look it spans the full length. In Office 2003 it stops four pixels short of each end and has a white "engraved" line one pixel down and to the right. This should hold in both orientations.

The skin exposes DrawSeparator(dc, rect, bar), and the set provides GetSeparatorColor. I still need to read DrawSeparator to confirm what it does today in each look and in each orientation. The intended geometry is simple. For an upright rectangle, the line goes at x = (left + right) / 2 - 1. For a flat one, it goes at y = (top + bottom) / 2 - 1. Office 2003 insets both ends by four pixels and adds a white companion line offset by one pixel on both axes. Any difference between the code and this description is what I fix.

I will cover this with one test that loops over both looks under SCOPED_TRACE. That keeps the XP and 2003 cases side by side, the way the gripper test does. I use small fixed canvases, 8×20 and 20×8, so the midpoint comes out as index 3. For the upright case I scan every row of column 3 and column 4. Column 3 must carry the separator colour over y 4..15 in 2003 and over all rows in XP. Column 4 must be white over y 5..16 in 2003 only, and Untouched everywhere else. A full scan catches off-by-one insets and stray pixels at the ends, which spot checks would miss.

For the flat case, spot checks are enough. The centre of row 3 must be the line colour. Pixel (2, 3) distinguishes the inset: it is Untouched in 2003 and line colour in XP. Pixel (10, 4) must be white only in 2003. I compare through Rgb() so that stray alpha bits do not cause failures. I also read the separator colour from the active set rather than hard-coding it.